In the tray window, the ports list and the clients list have no accessible name, so a screen reader announces them as unnamed lists. Each list should be announced by the caption of its tab, "Порты" and "Клиенты", so users of assistive technology know which list they are in.

Both lists are built by ReportList, which sets the object name, columns and header labels but gives the widget no accessible name. A screen reader therefore has nothing but the widget type to announce. The object names "lvPorts" and "lvClients" are internal identifiers. Neither they nor the column headers tell a listener which tab they are on. The tab caption is the label a sighted user reads, so that is what the lists should be named.

I plan to add a caption parameter to ReportList and have it call setAccessibleName, so both call sites must pass "Порты" and "Клиенты". I should check whether anything else calls ReportList. Putting the name in the one builder keeps every report list from being created unnamed. In the tray window test, I want to query the accessible interface of each list and compare its Name text to its tab caption. That checks what a screen reader actually receives, not just the widget property. The test needs to include QAccessible.